Today, sending an approved email holds its answer until the whole SMTP conversation is over, QUIT included, and then until the copy is filed in Sent. A slow or silent server at QUIT can therefore delay or even lose the record of a send that has already happened. The send should answer as soon as the server accepts the message, so it can be recorded at once. When the answer to the end of the message never comes, the person should learn that it is unclear whether the mail went out.

Right now `SmtpClient::send` runs the session's `deliver`, which signs in, sends the envelope, writes DATA and the dot-stuffed message, waits for the reply, then sends QUIT and ignores the result, all inside one awaitable. Nothing outside can act between "the server took the message" and "the connection is gone". A hanging QUIT is bounded only by the per-reply limit and whatever limits the whole call. The approval sender can't record the send until that returns. A failure after the message is written is also reported as `SmtpStep::Data`, the same step as the DATA command, so a missing final answer can't be told apart from a refusal earlier in the exchange.

I'll split the conversation. `submit` returns once the end-of-data reply is in, and hands back an `SmtpAccepted` that owns the still-open session. Its `quit()` sends QUIT, waits for the answer only when a per-reply limit exists, closes the stream, and does nothing on a second call. If the object is dropped without `quit()`, the connection just closes. The session is only forward-declared in the header, so `SmtpAccepted` needs out-of-line ctor, dtor and moves. `send` stays as submit-then-quit for the mailbox test.

The reply after the message body gets its own step, `SmtpStep::EndOfData`, so callers can treat a failure there without a reply code as ambiguous. The header comment must say this. In the caller, the approval sender's send returns the accepted email, and QUIT plus filing move to a follow-up task. Tests should pin the step change on a hook refusal, and check that without a per-reply limit only the caller's deadline ends a silent wait.